The same small helpers are written out separately in several places. Case-insensitive ASCII comparison and lowercasing exist in the login client, the graph downloader and the registry file reader, each under slightly different names and signatures. Both HTTP paths also carry their own copies of the one-time curl global initialisation, the curl header-list owner, and the setup that makes a connection ignore proxy environment variables. The copies can drift apart, and a fix made in one is easily missed in another. Each of these behaviours should exist once and be shared, and what each caller does should stay the same.

Right now the login client has its own lowerAscii, lowerCase, equalsIgnoringCase and startsWithIgnoringCase in an anonymous namespace. It has a SlistDeleter behind a unique_ptr alias called Slist, an initialiseCurlOnce built on std::once_flag, and two setopt calls in configureHandle that clear CURLOPT_PROXY and set CURLOPT_NOPROXY to "*". The graph downloader repeats most of this. It has its own initCurlOnce, a CurlListDeleter, its own proxy-off pair, and an equalsIgnoringCase that compares a std::string against a const char* using std::tolower. The registry reader has yet another set named equalsIgnoreCase and startsWithIgnoreCase. None of these copies do anything different in principle, and that is the problem: there are three places to keep in step.

I'll move the ASCII helpers into a platform-level header and the curl helpers into a service-level support header. The login client will then pull equalsIgnoringCase and startsWithIgnoringCase in through using-declarations, so its call sites keep the same names. Its lowercasing goes through platform::asciiLowerCase. Slist becomes an alias of the shared CurlSlist, so the append helper, with its release-then-reset dance, still compiles unchanged. configureHandle calls turnProxiesOff(easy). The graph downloader uses the same pieces, and its startsWithHttpScheme becomes a single startsWithIgnoringCase call. The registry reader switches to the shared names.

One thing I need to check is whether the graph downloader's std::tolower variants and the A–Z-only versions agree. For ASCII input they do. std::tolower can differ for bytes above 0x7F under a non-C locale, though, so the shared version is deliberately ASCII-only. That matches what the login and registry code already did, and scheme matching only cares about ASCII anyway. initialiseCurlOnce should also be one function with one once_flag. Two separate flags would call curl_global_init twice when both clients are used. Libcurl tolerates that, but it isn't the intent.

While I'm in CookieJar, the expiry test is written twice: a local lambda in absorb and an inline expression in cookieHeaderValue. I'll make it a private static member isExpired(const Cookie&, std::time_t) declared next to matches in the header, and call it from both places. The rule itself stays the same: expires of zero means a session cookie that never expires, and otherwise the cookie is expired once expires is less than or equal to now. The boundary where expires equals now has to stay "expired", because a service deletes a cookie by sending one that is already out of date.

The std::mutex include goes away from both HTTP sources because the once_flag moves out. I still need to check whether <algorithm> is used elsewhere in the login client; it is, by find_if, sort and remove_if. The comments explaining why proxies are turned off should probably move with the code into the shared helper. The main-form change to showConnecting is unrelated tidying in the same sweep.

For tests, the ASCII helpers need to pin down the following: equal and unequal lengths, a prefix longer than the text, mixed case, and non-letter bytes passing through unchanged by lowercasing. Cookie tests should cover the expiry boundary, a cookie whose expires equals now is dropped on absorb and not sent, and a zero expiry is always sent. The cookie host handling for bracketed IPv6 and host:port should still come out lowercased. A parse check on "HTTP://" should confirm the scheme stays case-insensitive, and registry parsing of "DWORD:" and "Hex(" prefixes should still succeed.